On a volume whose top directory has a sticky shared .Trash in which our per-user folder cannot be created, for example because that .Trash is read-only, trashing an item should not fail. It should fall back to $topdir/.Trash-$uid, as the freedesktop spec allows, and the header's description of where volume items go should say so.

Right now openVolumeTrash picks the shared $topdir/.Trash as soon as it opens and fstat shows the sticky bit. It then hands off to openOwnedFolder for $uid inside it. When the system refuses to make that folder (a read-only .Trash, or one we cannot write), the item cannot be trashed, even though .Trash-$uid would work. I'll try mkdirat for $uid with 0700 right after the sticky check. If it fails with anything other than EEXIST, I drop the shared trash. EEXIST must keep the shared path, so that a link or a folder not ours already sitting there is still refused by openOwnedFolder rather than quietly avoided. Doing the check here keeps the rule in one place. The alternative would be to retry after openOwnedFolder fails, but then refusal and unavailability would be mixed together.

The header comment that lists the conditions for using .Trash/$uid needs the extra condition "our folder can be made in it". The test should bind-mount the sticky .Trash read-only, skipping when that is not possible. It then checks that the item lands in .Trash-$uid/files, that the trashinfo Path is relative, that nothing appears in the shared .Trash, and that restore works.